When corvane-batch runs out of memory while it reads the job list, it should report it the way it reports other failures. It should print "corvane-batch: メモリが足りません." on stderr and exit with status 2. Today it probably shows the allocator's own name for the failure. Users should see a clear, localized message and a predictable exit code, not internal wording.

The list reader probably lets a std::bad_alloc escape or surface with its own what() text. That text is the allocator's name for the failure, not the message the tool prints for other failures. To pin down the wanted behaviour, I add a CLI test. It writes a list file holding a single 120 MB entry, built from 120 one-megabyte runs of 'x' with no newline between them. It then runs CORVANE_BATCH_EXE through the shell under "ulimit -v 102400", so reading that entry must exhaust the address space. The test expects exit status 2 and stderr that is exactly "corvane-batch: メモリが足りません.\n". Stdout goes to a file and stdin comes from /dev/null.

I run the binary through std::system directly rather than through the usual helper, because the ulimit has to apply only to the child. I decode the status with WIFEXITED and WEXITSTATUS, and a death by signal becomes -1. The test needs <fstream>. Under AddressSanitizer the shadow memory cannot live inside a 100 MB limit, so the test skips there. On the code side, the handler at the top level still needs a look: bad_alloc has to be caught where the list is read and mapped to this message and to exit code 2.